The window tests rely on a test-only keeper-thread helper to hold the record files and serve the window, so they never run the record keeper the installed game uses. The tests should drive the real keeper, opening the score and name files as the game does.

Today the shared tester header offers only `bytesOf` and `writeFile`. The saving test gets its read-write descriptors, and the keeper's window end, from `KeeperThread`. Once that helper goes, the test has to hand `serveRecord` the raw descriptors for both record files itself, and it creates the socket pair and the `std::jthread` on its own. So I am adding a small inline helper to the tester header that opens a path read-write and returns it as a `UniqueFd`.

QFile is no good here because the keeper wants plain descriptors it can lock. I call `::open` on `QFile::encodeName(path)`, which needs `<fcntl.h>`, with `O_CLOEXEC` so the kept files do not leak into any child process. If the open fails, the `UniqueFd` holds an invalid descriptor, and the test should probably check for that before relying on it.

The test should pin down two things. The first is that a shared `flock` on the score file waits on the keeper as before. The second is that the descriptor count in the test `main` covers the held files. That count now matches anything containing "quirel", so it includes "nquirel.txt" too.